The reader window has a separate "Book info" button. It opens a window of its own with tabs for the book information, the annotation and the INI file list. Those pages belong with the rest of the options: general settings, margins, file-specific settings and the table of contents. Having a second window splits the settings across two places and duplicates the INI list binding. The book information, annotation and INI list pages should become pages of one options window, opened from an "Options" button. Editing, saving and disabling should behave exactly as before, and the tests should exercise the new entry point.

Today the reader window builds a dedicated record dialog. setUpBookInfo adds a flat button named "BookInfo" next to the close button. BookInfoClick creates the dialog lazily with an IniListBinding and wires onEdited on both the info page and the annotation page to bookInfoEdited. It also wires the open-address handler. The dialog exposes bookInfoPage(), annotationPage(), iniFileListPage() and tabs(), and the tests reach every page through those accessors. The new-section listener on the configuration file refreshes the INI list through that dialog.

I'm folding these pages into the options window, which is a tree of numbered nodes with showPage(int). In that tree the INI file list is node 5, book info is node 8 and annotation is node 9. The button becomes "Options" and calls ShowOptions. ShowOptions builds the window on first use, refreshes the book info, syncs the window and raises it. The INI binding moves into buildOptionsWindow. The new-section listener now refreshes an iniList_ member, because there is no dialog accessor to go through. The record-pages source file keeps refreshBookInfo and the field writes but loses the button, the dialog and their includes. The header's forward declarations change from the record dialog to the options window and its page classes.

I could keep thin wrapper accessors on the options window, such as bookInfoPage(), so the tests barely change. I'd rather not. The options window should stay a generic page host keyed by node number, and typed accessors for three particular pages would couple it to them. The tests can use findChild<BookInfoPage*>() and friends instead, since each page type appears once inside the window. Switching tabs in the tests becomes showPage with the node number.

For the test helper openDialog, I click the button with object name "Options", find the OptionsWindow child of the form, and call showPage(8) so the book info page is the visible one. That matches what the old dialog showed first. If the button is missing or the window isn't found, the helper returns nullptr so the QVERIFY calls fail cleanly instead of crashing. One thing to watch: findChild on the form could match more than one OptionsWindow if any other code made one. Since options_ is created once and reused, one is expected. The annotation test must call showPage(9) before focusing the synopsis memo, or the key clicks go to a hidden widget. The INI list test must call showPage(5) before checking isVisible.

The tests need to pin down the same behaviour as before. Typing a title and author writes through to the record in the configuration file. The finished checkbox writes "Yes". Multi-line synopsis text survives a reopen in a fresh form. The facts show the file size. Closing the book with Ctrl+W disables both pages and clears the title field and the size fact. Books without a record show typed edits in the window title but get no record section in the file. Opening a second book grows the INI list to two entries at once, updates its title label to "2 file names", and moves the info page to the new book. The last point depends on the listener now going through iniList_.

The old code only proceeded when configLoaded_ was set, both when enabling the button and when handling the click. I still need to check whether ShowOptions or the places that enable OptionsButton keep a similar guard. I'll also check other callers of the old button or dialog names, since everything that referred to bookRecordDialog_ or BookInfoButton must move over.